The same helper for trimming spaces from both ends of a string has been copied into several places: the lp printer viewer, the printer-name normalization, the scale reader, the scale-data decoding and another module. Each copy is slightly different, with its own name and return type. We want one shared trimming routine that they all use, so fixes and behaviour stay consistent. What each caller returns must not change.

In this file, `QuitarEspacios` walks inward from both ends. It skips only the plain space character `u' '`, not tabs or other whitespace, and returns the middle as a `QString`. `VisorLp::Argumentos` uses it to build `destino` from the printer name. The same loop exists as `SinEspaciosExtremos` in the scale code and the decoding code, inline inside `PrepararNombre`, and as a `QStringView` version named `SinEspacios` in an anonymous namespace elsewhere. I'm moving that `QStringView SinEspacios` into the shared text utilities next to `Recortar` and declaring it in `settings/texto.h`, which this file now includes. A view-returning version suits every caller: callers that need an owned string call `.toString()`, and the caller that already used views keeps working as before.

I'm deliberately not switching to `QString::trimmed()`. It strips all whitespace, including tabs and newlines, and that could change printer names passed to lp, how names match, or decoded scale readings. Keeping the space-only semantics makes this a pure refactor. One thing to watch is lifetime: `SinEspacios(nombre.toUpper())` returns a view into a temporary. That is fine only because `.toString()` runs within the same full expression. I'll also reformat the constructor initializer lists into one member per line while I'm here.

Tests should cover leading and trailing spaces, an all-space string producing an empty result, an empty input, and interior spaces being kept. They should also check that tabs at the ends are left alone, and that `PrepararNombre` still upper-cases and trims, so the printer matching in `Argumentos` behaves as before.